The sessions store is moving to a new decoder for the sessions file. The store will keep each session's already-encoded text and its summary fields instead of re-encoding whole sessions. Today the fuzz target only checks that what the decoder accepts re-encodes to a plain nlohmann dump and survives a round trip. That no longer covers what can go wrong. The fuzz target should hold the new store to the behaviour of the old nlohmann-based decoding:
- both accept the same files;
- saves produce the same bytes;
- session lists show the same summaries;
- appending a reply gives the same text as re-encoding the whole session.

A regression here would silently corrupt or set aside users' saved sessions.

Right now the fuzz target decodes arbitrary bytes with decodeSessions. If that succeeds, it encodes the result with encodeSessions and checks the bytes against a local dumpDocument, which builds an nlohmann document with the same keys and dumps it with the replace error handler. It then decodes the saved bytes again and requires equality of both the sessions and the re-encoding. That was enough while decodeSessions was itself nlohmann parse plus field checks.

The store is changing shape. decodeSessions now produces stored sessions that carry a preview, a message count, the messages as JSON text and the session's encoded member. It no longer produces plain Session values, and the old readString/readNumber/readMessages/decodeSession helpers go away from the session code. So the harness stops compiling as written, and it would also miss the new risks. The new parser could accept or reject a file the old one didn't. The cached summary fields could drift from what the messages say. The incremental append could produce text that differs from encoding the whole session.

Rather than trusting a hand-written dump as the oracle, I want the old decoder itself as the reference. I'll copy its helpers into the fuzz file and parse with nlohmann. The parse callback sets a flag once depth exceeds maximumNesting, because the file now shares that nesting bound with requests; without it, deep but valid input would be accepted by the reference and rejected by the store, and the fuzzer would flag a deliberate difference. Then check:
- acceptance matches exactly;
- encodeSessions over the stored sessions equals encodeSessions over the reference's whole sessions, which probably relies on an overload for each form;
- every stored session's summary agrees with its whole counterpart.

The summary check recomputes the preview as sessionJSON used to compute it, from the first message's content limited to 160 graphemes when that key exists, and compares the message count, the id, title, cwd and claudeSessionId. It also requires messagesJSON to equal nlohmann's dump of the message vector. Re-decoding the saved bytes must give a store that encodes to the same bytes, which keeps the property that a save never produces a file the next start would set aside.

Then the append path. For every accepted session I append an assistant reply through appendMessage with a limit of 2. I do the same to the whole session by pushing a content/role message and erasing from the front while there are more than two. The reply mixes a control byte, a quote, a backslash, a slash, a two-byte UTF-8 character and the key, so escaping is exercised against arbitrary keys. The encoded text must equal encodeSession of the whole session, and the summary must still match. A limit as small as 2 makes the cut fire on most inputs, where the store's real limit is much larger.

Edge cases worth keeping in mind: duplicate keys, where the last one counts in both decoders; invalid UTF-8, which the encoder handles in whatever way both paths share; numbers such as -0 or 1e3; claudeSessionId given as null; and empty message lists, where the preview is empty. Failures go through a small check helper that aborts, so the fuzzer reports them as crashes.